The checker treats any name whose status query succeeds as present, so a pipe, device or folder named like a game file counts as found. It may then be opened, and reading a pipe blocks. The checker should report such names as not regular files that the engine never reads.

Today `FileProbe::cached` sets `found` from `folder_.exists(name)` and reads the file whenever that is true. The font check also opens the path with `fopen` and reads four bytes. With `GameFolder` about to expose a `kind` query, and `exists` about to mean "a regular file", I want the probe to branch on the kind. If the name is regular, it reads as before. If it is found but not regular, it gets `found` set and a fixed reason, and nothing is opened. That reason belongs in this header as a shared constant, so that the probe and `FileChecks::present` word it the same way. The comment on `exists` also has to state the new meaning.

For fonts, I switch to `openRegularFile` and `::read`, and "cannot read it" is chosen when the read fails. A test should create a FIFO and a directory under a game name and check two things: the checker reports the not-regular reason instead of "cannot find", and it never hangs.